Today the install test only checks that the flasher's manual page in section 8 renders cleanly, and that the flasher alone has a bash completion. The simulator and the image writer are installed, but nothing checks that they get their own completions. Nothing checks their own section 1 manual pages either, or whether those pages render without groff warnings and carry the usual sections. The test should cover all three programs and their pages. It also should not fail for a user who cannot write to the build tree, since cmake --install writes its manifest there whatever DESTDIR says.

The install test runs cmake --install with DESTDIR pointed at a scratch root. It then checks for the three executables: flash_mpx3 in sbin, and flash_mpx3_sim and mpx3_sim_image in bin. It checks for one bash completion, flash_mpx3's. It asserts that share/man/man8/flash_mpx3.8.gz exists. If man is available, it renders that page at MANWIDTH=80 with --warnings, requires an empty standard error, and looks for each expected section heading as a line of its own. Only the flasher is held to this standard. The two companion programs now have their own pages and completions, or are getting them, and a broken page for either of them would go unnoticed.

I want the test to describe all three programs together. The completions become a loop over the three names. Each failure carries the name, so a message tells which one is missing. For the pages, I keep a small table of entries. Each entry holds a path under share/man and the sections that page must have. flash_mpx3.8.gz keeps its old list and gains SEE ALSO. flash_mpx3_sim.1.gz expects NAME, SYNOPSIS, OPTIONS, ENVIRONMENT, EXIT STATUS, FILES and SEE ALSO. mpx3_sim_image.1.gz expects the same minus ENVIRONMENT. That fits the image writer, whose help text speaks only of options, output files and exit status.

I could write three copies of the render-and-check block. A table is better, because the render step is identical and only the expected sections differ. A table also makes the next program a one-line addition. SCOPED_TRACE on the path tells me which page a warning or missing heading belongs to. The render step reuses the same page.txt and warnings.txt in the scratch directory on each pass. Each command redirects over them, so one pass cannot leak into the next.

The order of checks matters. I assert that every page file exists before the check for man. If man is missing, the test skips the rendering, and I still want the files checked first. Then the test renders each page in turn. Keeping the existence checks as ASSERT means a missing page stops the test outright, rather than failing later on a confusing man error.

There is also an environmental problem. Whatever DESTDIR says, cmake --install writes its install manifest into the build directory. When the suite runs as a user without write access to the build tree, the install fails for reasons unrelated to what is being tested. I check access(build_dir(), W_OK) first, which needs unistd.h, and skip with a message that names the directory. I prefer a skip to a failure here, because the condition is about who runs the test, not about the product.

The rest of the work is elsewhere. The simulator and image writer need their man1 pages written and installed, and their completions installed. The pages must have exactly these headings, since the test matches each one as a whole line. They must also fit 80 columns with no groff warnings. With all three programs covered, the old test name no longer fits, so it becomes a description of all three programs. The header comment changes to say completions and pages in sections 8 and 1.